The Qt printout-layout test for the application's printout opens its State directly on the source tree's content folder. Anything written through that installation folder while the test runs could end up in the checked-in content. Tests should leave the source tree untouched.

Today the test that checks every text of the application printout lies inside the page builds its State with rt::InstallFolder(TMM_CONTENT_DIR), once for each fill (FillStandardClass and FillOwnClass). Since State is handed the shipped content folder itself, any file the code under test writes relative to the installation goes straight into content/. Other Qt tests already avoid this by copying TMM_CONTENT_DIR recursively into a ScratchFolder, and this test should do the same.

I create one ScratchFolder with a "tmm-looks-qt-" prefix before the loop and copy the content into it with fs::copy and copy_options::recursive. Both States then point at install.path(). Sharing one copy across the two fills is fine, because the test only checks that texts land inside the page. Files written during the first fill may still be there for the second, and I should probably check that this cannot change the layout. The printout assertions themselves stay the same.